When a rename only changes a file's letter case, the file is first moved to a hidden temporary name and then to the new spelling. If the app is killed between those steps, the saved note names only the destination, so the file can sit under a hidden name that nothing records. If the second step fails and the old name has been taken meanwhile, the file is silently left hidden. Error messages can also show that hidden name. Every step should be recorded with where the file actually is. A failed case change should never silently lose a file.

Today `renameFile` handles a change of the file's own spelling inline. It calls `beforeMove(target)` once, moves the file to `stepAsideName`, and falls back to a random `.kv-rename-` name on EEXIST. It then moves the file to the target, or to a free variant of it through `moveToFreeName` when another item really holds the new spelling. The only thing told is the destination. A kill after the first move leaves a note saying "going to img.jpg" while the file sits under a hidden name. That is worse when the random fallback was used, because nothing could derive that name again. On failure, `restoreFrom` tries to move the file back and swallows any error. If something took the old name meanwhile, the file stays hidden and the caller gets an error about the move but not about where the file went.

I'll widen the callback to a `MoveStep` that carries the destination and, while the file is parked, the parking name. Every step is told before it is made. The first move is told with the parking name it will use. A retry under a fresh random name is told again with that name. Each free-variant attempt out of parking is told with the parking name too. That way any note written just before a kill says where the file is. I'll also check `itemExists` on the derived name before moving, rather than only reacting to EEXIST. That lets the common "left over from an earlier cut-short move" case pick the random name before the note is written. The EEXIST race stays as a second path with its own re-tell.

`moveToFreeName` gains a `knownAs` argument. When the source is a parking name, errors are rebuilt with `moveFailure(knownAs, ...)` so the person sees their file's name, not `.kv-rename-…`. The "No free name" message should show only the file name through `shownName(nameOf(target))`, not a full path. The one exception is `leftParked`. When the file truly can go nowhere, the message must name the hidden name, because that is how the person finds it.

Getting the file out of parking replaces the silent `restoreFrom`. `leaveParking` moves the file back to its old name and returns nothing. On EEXIST it moves the file to a free variant of the old name and returns that path. Any other failure throws `leftParked`. The caller returns that variant instead of throwing, since the file did end up somewhere real. That is why the header comment on `renameFile` needs to say it may return a free variant of the source. Separately, a recovery path will need to move a parked file to a free name while naming it by its old name. I'll expose that as `BatchRenameService::unparkToFreeName`, a thin wrapper over `moveToFreeName`.

Outside this file, the stored list's job notes must take and persist `parkedAt`. Reading must still accept notes written in the older two-path form, with an empty `parkedAt`. Every other caller of `BeforeMove` must switch to the `MoveStep` signature. The plain moves pass an empty `parkedAt`.

The tests should pin down the told steps against where the file really is at each moment. There are four cases: a case-insensitive folder and a second hard link, each with and without an item already holding the derived parking name. Each should check the sequence of destinations told (one, or the target then `img_1.jpg`), whether the parking name was random, and that at each tell the file is at its old name or at the given parking name. Afterwards no hidden name should remain except one that existed before. The stored-list test should round-trip a note with a non-UTF-8 parking name and read an old-format note.